The buckling solve is slower than it needs to be. Every stability test during the critical-load search and the mode-vector solve factorises the skyline matrix. On each call the factorisation also works out a determinant that these callers never read. That extra rescaling costs roughly half the factorisation time. Solves of the largest beam a file may describe should get faster without changing any result.

In this file, Dichotomy's stability test (a call to Build_StabMat, then Factor_Sky) and Mode_Vector's factorisation both use only the returned State: positive, or some non-positive pivot. Factor_Sky still runs the determinant pass, which rescales by ten row by row, and that is a division chain per row. Factor_Sky is gaining a third parameter, withDeterminant. It defaults to true so that callers that do want (m, e) keep today's behaviour. When it is false, m and e come back as 0. Here I pass false explicitly, so the call has to spell out the vanishing ratio too: Dichotomy keeps its conditional on mu == 0.0, and Mode_Vector passes 0.0, as its default call did before.

A flag is better than a separate pivot-only routine because the pivot logic stays in one place and cannot drift apart. It also keeps the default safe for callers that want the determinant. Confirm_LowestCritical in the assembly code takes the same step. A test should check that State, the pivot position and the factors are identical with and without the determinant, and that m and e are zero when it is skipped.